Call resolution is slow on large projects whenever it falls back to whole-project lookups. Resolving a name inside a module, or finding the single global definition of a name, builds and sorts the full list of definitions sharing that name. For common names like get this means thousands of methods, even though only one top-level match, or a count of distinct matches, is needed. These lookups should be cheaper and must give exactly the same answers as today, ambiguity cases included.

Right now find_in_module calls find_global_definitions, which gathers and sorts every definition with that name. It then keeps only the ids that are top-level in their file and whose file path matches the module, and it returns nothing if more than one survives. resolve_class_name and resolve_python_call also call find_global_definitions just to check whether the list has size 1. In both cases the cost grows with the number of methods sharing the name, and sorting is wasted work when the only question is "exactly one?".

My plan is to walk src.ids_named(to_lower(name)) directly in find_in_module. Most methods get rejected by a string check: the id must end with ":" + name. After that I check the node's name, its type and its file-path prefix. The module is normalised once, outside the loop. To do that I split out a normalized_matches helper, so find_in_module no longer re-normalises the module for every candidate. Duplicate ids in the index must not be counted as ambiguity, so I compare against the id I kept rather than counting hits. For the existence-plus-uniqueness case I add unique_global_definition and use it from both callers instead of find_global_definitions. Keeping find_global_definitions as the definition lets the rewrite be checked against it.

The test pins equivalence on random projects. Every module and global lookup has to agree with a plain version written as find_global_definitions plus filtering. I add deliberately ambiguous fixtures: run in x/app/m0.py and y/app/m0.py, and an __init__.py Order. The module set covers empty and "/" modules, backslashes, suffixes with and without .py, and every file path. Case variants such as order and ORDER, and several type lists, are included too. The found count guards against the comparison passing vacuously.